The restore points and presets folders in the app data folder are reached as plain filesystem paths, so whatever stands in the folder's place, a link included, is followed when files below it are read, written or removed. Files under a folder the program makes there should be reached only through that folder itself.

Today restore_points_dir returns a std::filesystem::path built by store_path. restore_point_file, load_restore_index and save_restore_index all take that raw path, and remove_point_file calls fs::remove directly. Nothing records which part is the data folder and which is the store's own folder, so the store helpers cannot treat the folder specially. I plan to add a StorePath type, made by a new store_folder that keeps the data folder and the relative name apart, and to use it in these declarations. A check at each call site would be easy to miss. With a type, every store operation (read_store_text, write_store_file, store_file_exists, remove_store_file) goes through the folder, and a plain path cannot slip in by accident. The "index" id rule in restore_point_file stays as it is.

The presets header and its callers need the same switch, including the custom preset delete, which should take its error from remove_store_file. One edge case is a file standing where the restore folder belongs. I will create the folder only when nothing is there, so the index write fails with its own message and not "Failed to create restore points directory". Tests should cover that case, a round trip of the index, and the rejection of ids that name the index.